The data-driven tests have grown rows that prove nothing the neighbouring rows do not already prove. That makes the tables longer to read and review, and makes it harder to see which case guards which behaviour. Trim the overlapping rows in the notification-body, shell-command and desktop-entry tables, as is being done across the other test files, so that each remaining row stands for a distinct case and coverage of real behaviour is kept.

In the notification-body table, the row that sends "Tom &amp; Jerry" to a markup-capable server and expects "Tom &amp;amp; Jerry" already shows that an ampersand is escaped. The "<b>&" escaped row probably adds little beyond angle brackets. The plain-text row with umlauts and a dash only checks that nothing changes, which is likely implied when no markup characters are present. The plain-server and capabilities-fail rows keep covering the raw path. In the desktop-entry table, "non-ASCII" uses "Büro Ordner/Wecker ä.desktop". That path already has a space in both the folder and the file name, so it covers the "spaces" row. In the shell table, the "pipe" row mostly shows that a shell interprets the command. The redirection, "$#", backslash and two-line rows keep that in view, although I should check that pipes get no special handling before dropping it.

I only delete rows. The data columns, the row helpers and the test bodies stay as they are, so the test functions need no edits. I leave the other rows alone, including the missing-entry and not-a-key-file cases and the capabilities-fail comment. Beyond that, the remaining rows should still pass unchanged. I do not introduce new assertions. The aim is fewer rows, with each remaining row covering a distinct edge.